The grey conversion tests only build where the Windows headers exist. They spell their buffers and header rows in Windows types and lean on Windows calls, so today they run only under Wine. There, the guard page is the only check that the vector loop stays inside its source. I want the pixel arithmetic and header tests to build and run natively as well, where the address sanitizer can watch the buffers directly. The Windows run should keep its guard-page check, and what each test asserts should not change.

Today the test file uses BYTE, DWORD, BITMAPFILEHEADER and BITMAPINFOHEADER, and the bounds test calls GetSystemInfo, VirtualAlloc and VirtualProtect. It includes nothing from Windows itself, so those names probably come in through the conversion header. That header in turn reaches the Win32 file holding the conversion routines. That file mixes the SSSE3 loop, the scalar loop and the dispatch with the file handling. Moving that arithmetic into the pure part of the project and giving the bmp helpers their own field structs is what lets this test stop depending on Windows. The test has to follow: every buffer becomes uint8_t, the header rows become uint32_t, and the header values become the bmp field structs that bmp::InfoHeader and the grey header functions now return.

The bounds test is the real difference between the two builds. Under Wine there is no sanitizer. The trick of putting the source so it ends exactly at a PAGE_NOACCESS page is how an over-read gets noticed, so I keep it, behind _WIN32, together with its include of windows.h and the VirtualFree at the end. Natively I don't want to imitate that with mmap and mprotect. A vector of exactly 3 * count bytes, under the address sanitizer, catches a read past its end just as well. Allocating one per length is cheap for counts up to 100. I'll note in a comment that this check only has teeth in a sanitized build.

The vector loop is the thing under watch. It takes 16 pixels per step while k + 16 <= count and hands the rest to the scalar loop. Each group of eight pixels is read as two 16-byte loads, at byte 0 and at byte 8, which together end exactly at byte 24 of that group. A miscounted offset there, or a tail that goes one step too far, would read past the source. The out buffer of count + 16 bytes filled with 0xA5 catches the matching mistake on the write side, and that part needs no platform split.

For edge cases, count 0 has to work on both paths. On Windows the source pointer sits exactly at the start of the locked page, and nothing should touch it. Natively the empty vector's data() may be null, which is fine only because ConvertPixels must not dereference anything when count is 0. Lengths just below and above 16 and 32 are covered by going through every count to 100. The random generator stays seeded with 7, so both builds see the same bytes.

The header tests only swap types. The rows keep the largest-bfSize case, where (0xFFFFFFFF - 54) / 3 has to fit in uint32_t. I keep the assertions as they are: bfType copied unchecked, reserved fields passed through, bfOffBits at 1078, and biSize at 40. The wider field values need their signedness checked where gtest compares them with unsigned literals. Other users of the old types move too: the bench and fixture writers, the vt header reader, and the preview DisplayInfo. The preview one needs a layout assertion, since it is still handed to GDI as a BITMAPINFO.

What the tests should pin down stays the same. All 2^24 colours must give the same result from the fast path and the scalar path, and both must match the plain weighting. No length from 0 to 100 may read or write outside its buffers. The grey headers must follow the source field by field. What changes is that all of this also holds in a native sanitized build.